A planner who wants to try many designs, such as different numbers of pickers and zones against an orders-per-hour target, can only run one set of inputs at a time in the main window. They need a design explorer that opens on the current strategy and values from the window's right-click menu. It should let them load a chosen design back into the window the same way a data file loads.

Right now loadInputFile reads a data file and, once the read succeeds, applies its DataFileInputs inline. It quiets message boxes with quiet_ while New empties the boxes, then sets each box's text. The explorer produces checked DataFileInputs of its own, so I'm splitting that application out into loadInputs. loadInputFile keeps its error reporting and then calls it. A design chosen in the explorer then goes through exactly the same path as a file, without faking a temporary file.

openExplorer builds the start state from state_.strategyKind, but only when it isn't None, plus the text of every box. It then creates the window with a callback into loadInputs. I'm holding it in a QPointer with WA_DeleteOnClose, so closing it leaves a null pointer rather than a dangling one. A second request only shows, raises and activates the existing window, and the values it started from stay as they were. The header needs a forward declaration and the datafile include. WindowMenu now takes two callbacks. Tests should pin down that the explorer is prefilled after a run, that the sweep's series show, and that loading the best design fills the boxes.